When a synchronous transform-path or FTP-credentials call returns, the client copies the path, user and password from the shared session. Another call can overwrite that state before the copy. A refused record also leaves the waiter until its timeout with a generic failure. Each waiting call should get its own answer, and a refusal should reach it at once with its real error.

Right now WaitingCall queues a record with an event. For Sync calls it waits on that event, then CopyAnswer reads session_->TransformedPath(), FtpUser() and FtpPassword(). That is shared, last-writer-wins state, so two clients transforming paths at the same time can each read the other's result. When HandleMessage refuses a record (code becomes CAS_REFUSED), nothing seems to signal the event, so the waiter probably runs to its timeout and gets E_FAIL. Instead of locking around the session fields, I give each record a shared WaitingAnswer holding its hr, path, user and password. The worker fills it in, and the client keeps its own reference, so the data outlives the message.

CopyAnswer then becomes static and copies from the answer with Copy() rather than Detach(). The refusal branch sets ROB_E_NOT_CONNECTED and signals the event. TransformFilePath fills the answer, and GetFtpUserAndPassword takes the whole msg so it can fill the answer too; its body still needs that work. Tests should cover concurrent transforms returning their own paths, and a refused Sync call failing immediately with ROB_E_NOT_CONNECTED.